The January 2026 full-month minimum-wage check for three workers is written as a hand-coded C++ test with its expected amounts inline. That makes the scenario hard to read and to update, and it cannot be run or reviewed alongside the other payroll scenarios. The same scenario should be expressed as a data case named vakalar/asgari-ucret-ocak-2026. It must keep covering the three wages, the extra-pay worker at the premium ceiling, the exemptions, and the rule that every stored ledger amount is a whole number of kuruş.

Today FullMonthOfJanuary in the AsgariUcret fixture builds three workers: person 1 with 8, person 2 with 6, and person 3 with 6 plus an EkUcret of 500000.50. It selects them, runs hesapla for IslemTipiAylik, asserts three persons, and compares each ledger row through kontrol against hard-coded figures. Person 1 is fully exempt. Person 2 pays 633.67 tax and 37.72 stamp. Person 3 hits the 297.270,00 premium ceiling and the 27 % bracket. The test then scans every Double column of the Defter table except AylikKatsayisi, expects each value to equal itself rounded to two decimals, and expects exactly three rows. The comment table above it carries the arithmetic that justifies each number.

I am moving this scenario into the data case vakalar/asgari-ucret-ocak-2026 and leaving a short pointer comment in its place. Nothing here is a bug fix. The scenario is pure inputs and expected outputs, so it fits a data-driven format better than C++ does. The remaining tests in the file, such as the seven-month run, stay as code for now. I am not converting them in the same step, so this move stays small and checkable.

The risk is losing coverage during the move. The data case has to carry all three persons with the same parameters, including the 500000.50 extra pay. It needs the same expected tax, stamp, exemption and net figures, with person 3's net equal to 538000.50 less premiums, tax and stamp. Most importantly, it needs the whole-kuruş check on every stored double. I still need to confirm that the data-case runner enforces that rounding property and the row count on its own. If it does not, I have to add that to the runner rather than drop it. I also need to check that the runner runs the case on both engines, because VELKORA_ON_BOTH_ENGINES currently covers them for this fixture.

To verify, I should run the new case on both engines and confirm it passes. A deliberately wrong expected value should make it fail. It should also flag a ledger value with sub-kuruş residue, which shows the rounding check is still in force.